Every question about how windows relate (which are a window's children, which windows it owns, which are top-level) is answered by scanning every window in the process. Moving, destroying and invalidating windows, and keeping popups on screen, all pay that cost, often once per window. Each window should know its own children and owned windows in creation order, which is also the order the dialog manager needs for tab order.

Today `move_with_children` walks every window and climbs each one's parent chain to test whether it lies under the moved window. `DestroyWindow` makes two full passes over the map to gather owned windows and children. `add_update` and `keep_popups_on_screen` scan the whole map as well. I am giving each `Window` a `children` list and an `owned` list, and the tree a `top_levels` list. All are kept in creation order, so a dialog's tab order comes straight from its parent's `children`. Windows get entered into the lists at creation and taken out just before erasure. Moving a window then becomes a plain recursion over its children.

Callers that still need every window go through `all_windows` or `first_window`. `first_window` stops at the first match, so WM_PAINT picking needs no temporary list. Since destroying a dependant unlinks it from the list being walked, `DestroyWindow` must loop over a copy. Tests should pin down several things: owned windows are destroyed before children, grandchildren move with their ancestor, and a destroyed window leaves no stale entry behind in its parent's or owner's list.